The recordings list and the transcription panel decide the same two things, whether a transcript is already formatted and whether it has a guide, but they can disagree. The list should follow the panel's rules. A text counts as formatted when its first line starts with "# ". A lone "# " counts as formatted but has no title to show. A guide exists when it is a regular file, directly or through a symbolic link. Today a row can offer "Mettre en forme" or hide "Index" where the panel shows otherwise.

Each row in the recordings list shows a second line built from date, state and, for a formatted transcript, its title, for example "01/03/2025 09:00 · transcrit · Bilan". It then offers buttons such as "Index", "Texte" or "Mettre en forme". The panel makes the same decisions from the same files (the .txt transcript and the .index.md guide). The list's checks were probably written separately, so edge cases can drift. Likely spots are a first line like "#Bilan" with no blank after the hash, a bare "# " heading, and a guide that is a symlink, which a check that does not follow links would reject. I need to compare both code paths before saying which case actually diverges.

I would rather not patch each case in the list. I want the list and the panel to use one rule for "formatted" and one for "guide present", so they cannot drift again. That rule is:
- The first line starts with "# ".
- The title is whatever follows, and an empty title is omitted from the row.
- The guide is a regular file once links are followed, which is the same test the transcript itself passes.

The callers then need to use that shared rule.

The test should fix these cases with one fixture per case: a titled heading, a lone "# ", "#Bilan", and a guide reached through a link. For each case it checks the exact second line. It also checks the ordered list of row buttons, leaving out the always-present "Dossier" and "Ouvrir le dossier des enregistrements". "#Bilan" must give "Mettre en forme" and no title. "# " must give "Texte" and no trailing separator. The linked guide must still give "Index".